The sources are laid out by hand and the layout drifts from the project's formatter settings. Long declarations like `open` and `save` wrap earlier than they need to, trailing comments in enums are padded with two spaces, and some one-line function bodies go past the column limit. Bring the touched files in line with the formatter so a format check passes and later diffs stay clean of whitespace noise.

The header declares `open` with its parameters split over three lines, even though `const std::filesystem::path& path` fits on the first line within the column limit. The `DecodeError` enumerators put two spaces before their trailing `//` comments, while the formatter aligns them with a single space after the longest enumerator. The `save` definition has the same kind of early wrap. Some one-line bodies, such as `ByteWriter::bytes` and the small `bytes`/`bytesOf` helpers in tests, are either too long or not expanded the way the formatter expects. These are layout differences only. Running the formatter over the tree, rather than hand-editing, is the reliable way to get it all to match.

Nothing about behaviour changes. The signatures, parameter order, enum values and their order, and the comment text all stay the same, so no caller needs to change. A separate test adds nothing here. What needs pinning down is that the build still compiles cleanly and that a formatter check run in dry-run mode reports no differences afterwards.